When the RPC server refuses an over-long request line, the connection drains leftover client input for a fixed time. That drain reads the system's steady clock directly, so tests cannot control or shorten it. The drain deadline should follow an injectable time source, with the real clock as the default.

Connection::refuseLine sends the error line and then reads and drops input for kDrainTime, stopping early after kMaxDrainBytes. Both the deadline and the loop check call std::chrono::steady_clock::now(). Nothing in the class lets a test pick the clock, so any test of the drain runs on real time. Other components are moving to an injected Vorn::TimeSource, so I do the same here rather than add a local clock function or setter. The Plugins Manager just dropped its setClock for that reason.

The Connection header only needs a forward declaration of Vorn::TimeSource and a shared_ptr member, which the constructor takes last. RpcServer creates each Connection, so it gets an optional time argument that defaults to nullptr and falls back to Vorn::TimeSource::real(). Every connection then shares one source. Connection itself takes no default, which means a non-null pointer must be passed. Any other code that constructs Connection still needs checking. A test should use a fake time source and confirm the drain stops once that source passes the deadline. The socket timeout still uses the real kDrainTime.